In battle, the computer players ignore the hurry-up's falling walls. They walk into cells the spiral is about to fill, and they die in ways no human player would. They also react to everything with the same machine-like steadiness, so four computers in a match feel uniform. The computer should treat the coming walls as a known danger and show some human-like variation in how quickly it looks again.

Today, plan() calls predictDanger with the bomb chains. It then copies grid.danger and grid.enemyTime into look.knownDanger and look.knownEnemyTime. Nothing in that path knows about the hurry-up. The spiral logic (spiralCell, the inside box, the open-cell count behind the fall interval) sits in the battle rules code, with the inside box and the open-cell count as private helpers the AI cannot reach. Other parts of the work move it into a shared world/hurry.h, and in battle I can then call a reader, readFallingWalls, right after predictDanger. It stamps the walls' fall times into grid.danger before that grid is copied into the look, so every later decision sees them like flames. I pass the strength index (look.strength - strengths), probably so a weaker computer can see fewer walls ahead. Outside battle nothing changes.

For the pacing, think() re-plans when the computer has moved, when its path is empty, or when sinceLook reaches its strength's reaction. In battle I add a per-memory hesitation to that threshold and draw a fresh one from drawHesitation(strength) at each look. forget() must reset it to zero so a new round starts clean. The recording format note needs to mention the behaviour change. A test should check that a computer in battle does not step onto a spiral cell just before its wall falls, and that the hesitation is zero outside battle.